The extra-files report after an update run treats files that belong to the other run as stray. The launcher's run and the game's run each keep their own manifest copy in the install folder's data folder. So one run lists the other run's files as extras the player added. The report should leave out every file either manifest copy names.

Today `TUpdateFiles::LoadManifest` does everything inline: it clears `FManifest`, checks that the file exists, refuses anything over `MaxManifestFileSize`, parses, logs any `EFileError`, and returns whether the result is non-empty. `ReportExtraFiles` builds its named set only from `FFiles.Manifest()`. It never sees the sibling copy, so the other run's files show up as extras. I'll move the read into a free function, `ReadManifestCopy(path, manifest)`, that fills any manifest. It clears the manifest on `EFileError` and rethrows, and it returns false when the file is missing or the manifest is empty. `LoadManifest` keeps its logging by catching around it.

I rethrow instead of logging inside the function so each caller can prefix its own message: "LoadUpdateJson: " here and "<other> not read: " in the report. The header declaration goes beside `TDownloadItem`. A test should check several things. A missing file gives false. An oversized or unreadable file leaves the manifest empty and throws `EFileError`. `LoadManifest` behaves as it does now.